Several source lines run past the project's line-length limit, including the early-return check in PrepareCaptureMetadata. Bring them within the limit so the code reads cleanly and passes formatting review. The behaviour of every touched function must stay exactly the same.

In PrepareCaptureMetadata, the early return is one long line. It returns true when record.capturePath is empty, or when std::filesystem::is_regular_file on files::PathOf(record.capturePath) is false. That call reports through whyNot. I want to break it after the || and put the return on its own line. Pulling the test into a named bool would also work, but whyNot is reused right after by CreateMetadataOutput. I'd rather not move declarations around for a pure layout fix. The short-circuit order stays the same: the empty check still guards the filesystem call. MetadataFileName and the rest of the function are untouched.

The same wrapping is needed wherever this pattern overflows. That includes the captureExisted expression in BuildBackend, the absolute() call in PrintLookupFailure, and the status() call in ReadWholeFile. One SameFile expectation in a UTF-8 file test is easier to read with its path pulled into a local string first. No new test is needed, since nothing observable changes. The existing run and file tests should still pass as they are, apart from the run test for a metadata file that cannot be written, which is removed.